When a capture ends, by Ctrl-C, a stop request, or the silence limit, it sometimes loses text that had already reached the serial port. This is easiest to see after the process was paused (Ctrl-Z, or a suspended machine). The link's threads are still delivering what arrived during the pause. Meanwhile the capture thread already sees the cancel or the elapsed silence and takes only what happens to be in the pipe at that moment. The reading can then be cut short, or wrongly called silent, even when the end marker had arrived. Every byte that reached the port before the capture ends must be kept.

Today, when a cancel or stop is seen, `run` drains the wake-up, clears `flag_` and calls `fetch_waiting` once. The silence branch clears `flag_` and fetches once, and then immediately returns completed or `interrupted(CaptureEnd::silence)`. That single round only sees bytes the link has already pushed into its delivery pipe. After a pause of the process, the link's threads can still be working through what came in meanwhile. So the text is lost, the end marker may be missed, and a silence verdict can be reached on stale timing: `last_arrival_` would have moved had the pending bytes been taken.

The link exposes a `receiving(mark)` call backed by `QVCOM_RecepcaoPendente`. Given a mark (0 means "now", and the mark is set), it says whether bytes that had reached the port by then are still on their way to `fetch`. I'll put both end paths through one helper, `take_what_arrived`. Each round it asks `receiving` first, then drains the wake-up, clears the flag and fetches. Asking before the fetch matters. If nothing up to the mark is on its way, everything is already in the pipe, and the fetch that follows takes it all, so the loop can end. Otherwise it loops again immediately when `more_waiting_` says more is buffered. If not, it polls the wake-up fd with a short period of `kCatchUpLook` (20 ms), because a copy the link drops may announce nothing. I'd rather not rely on a single blocking wait for the wake-up.

Edge cases. An empty `receiving` means nothing is ever on its way, so the result is one round as before. The loop must also stop when the parser is finished, when `line_down_` is set, or at a deadline from a new `CaptureLimits::catch_up`, so a link that keeps reporting pending bytes cannot hold the exit forever. A stop request does not cut the catch-up short, since nothing in it blocks for long and it is bounded. In the silence path, after catching up, I recheck `parser_.finished()` and then re-judge the silence against the updated `last_arrival_`. If text did arrive, the main loop simply continues instead of ending. File write failure still maps to `file_failure()`.

Other parts needed: the `receiving` member on `LinkCalls`, its wiring to the library where the link is built (that still needs a look), the `catch_up` limit, and `<poll.h>`. Tests should pin down several things with a fake link. Pending bytes delivered after a cancel must end up in the file, and the end marker arriving that way must yield completed. Late text at the silence limit must resume the capture rather than report silence. A link that never stops reporting pending bytes must give up at `catch_up`. An empty `receiving` must behave like a single fetch.